The store only knows Windows-1252, so the text layer cannot follow a task table whose code page is something else. Today a character the code page cannot hold quietly turns into "?" when the task is saved, and the editor gives only a generic hint. Users should see which characters would be lost and be asked before anything becomes "?".

The header today offers only FromCp1252 and ToCp1252. ToCp1252 writes "?" for any character Windows-1252 cannot hold. The task editor uses a fixed hint string, kUnstorableHint, and a static MarkUnstorableText that does not name the characters. I want the conversion to take a table's code page, given by its Windows number with 1252 as the default. So I am adding FromCodePage and ToCodePage, which take that number, and UnstorableCharacters, which lists what cannot be stored. For now the code-page functions hand off to the 1252 routines and ignore the number. An unknown code page acts as 1252, so callers can pass the number through already.

UnstorableCharacters encodes one character at a time and checks for a "?" result. A surrogate pair has to count as one character, since ToCp1252 writes a single "?" for it. A literal "?" has to be skipped, or it would look unstorable. Each character should appear once, in the order it first shows up. The editor then keeps its own code page, defaulting to kDefaultCodePage. It marks its fields with that page and asks before Ok. Tests should cover pairs, repeats and "?" itself.